WaitingFileReader and TaskLock each hold a raw file descriptor and close it by hand in their own destructors and move operations. That duplicates cleanup logic and makes leaks or double closes easy to introduce. Both should own their descriptors through the project's shared file descriptor owner.

Right now WaitingFileReader keeps an int fd_ that starts at -1. It is opened in the constructor initializer and closed in a hand-written destructor when it is non-negative. Copying is deleted, so the class has no move operations to keep in sync, but the destructor is still boilerplate. TaskLock is worse: it has a hand-written move constructor, a move assignment that closes the old fd, and a destructor. TryTake also has to remember to close the fd when flock fails. The project already has a FileDescriptor in core/files/file_descriptor.h, so I'll make fd_ a FileDescriptor in both classes and drop the custom destructors and the TaskLock move operations. IsOpen and the failure check in ReadAt become fd_.valid(), and pread takes fd_.get(). In TryTake, one early return covers both an open failure and a flock failure, and the wrapper's destructor closes the fd on that path.

This relies on FileDescriptor taking a raw int in its constructor, exposing valid() and get(), and being movable. TaskLock's implicit move, and returning it inside a std::optional, depend on that. I'm also dropping the out-of-line FileDescriptor::Close definition, so I still need to check that Close is either defined in the header now or no longer called anywhere. Tests should check three things. A WaitingFileReader on a missing path reports IsOpen() false and ReadAt returns kReadFailed. A moved TaskLock keeps its flock until the last owner is destroyed. A failed TryTake leaves no descriptor open.